In the communication-channel info grid, a finished command does not refresh the menu items and buttons for the current row, so Paste is not available straight after a Copy. Separately, the remembered top row can be a row the grid can never scroll to. Both need fixing.

Today frmCommChInfo::SetCodeMoveTopRow only stores the flag in CodeMoveTopRow_, and SetOLdTopRow stores whatever row it is given. Command state is therefore not refreshed when a command that moves the grid ends. The user has to click again before actions such as Paste become enabled. OLdTopRow_ can also hold a row past the last scrollable top. SetTopRow maps row r to scrollbar value r - 1, so the largest valid top row is the scrollbar maximum plus one. I clamp the stored row with std::clamp to the range from 1 to that value, which needs <algorithm>.

For the command flag, I call UpdateCommandStates only on the true-to-false edge, meaning moving was on and is now off. I don't refresh on every call, because that would also fire when a command starts and while rows are still moving. Both bodies move out of the header and into the source file, and the header gets comments explaining them. Tests should check three things: Paste becomes enabled right after Copy finishes, setting moving to false twice refreshes only once, and out-of-range or non-positive rows clamp to the valid top rows.